Several test files carry their own copy of the same routine. It starts a capture command, waits until a few frames have been shown, dispatches the command again to stop it, and then waits for the program to go idle. The geometry tests and the colour window tests each repeat it nearly line for line. The geometry tests also build the colour reference's render setup field by field from a view. These copies drift apart easily and make the tests longer to read. Each of these steps should be written once and shared, and the tests should keep checking exactly what they check today.

In this file, `focus()` starts a one-millisecond `QTimer`. Once `app()->m_nImageCounter` reaches 3, the timer dispatches `cmd::Focus` a second time to stop the run, and it does this only once, guarded by `stopped`. The code then expects `runCommand` to succeed and expects the stop to have happened. After that it pumps until `Mode()` is `ModeIdle` and `Ready()` is true. Another test file's `run(int command)` holds the same body with the command as a parameter. I want one helper in the shared support code, `qvtest::runForFrames(fixture, command)`. It takes the fixture because `app()`, `runCommand` and `pumpUntil` are fixture members, and it returns a single bool. Both call sites can then keep their `EXPECT_TRUE`. The bool has to be false if either `runCommand` fails or the timer never stopped the command. Two separate expectations now become one, which means a failure says less about which part failed. I accept that. Once the helper exists, neither file needs to include `QTimer`.

The colour test fills a `colour_ref::RenderSetup` by hand. It copies the view's `m_settings`, the three means and the three LUT pointers, and sets `fileType` from `doc.m_nFileType`. A `renderSetupOf(const CVantorView&)` function is the natural shared form. I am putting it in a separate view-aware header so that the reference renderer itself does not depend on the view class. This file then includes that header in place of `ColourReference.h`. One thing needs care: the helper has to read the file type through `view.m_pDoc`, and that must give the same value as the local `doc`. It probably does, since `doc` here is the active view's document, but I should confirm it.

This is a refactor, so the existing tests are the check. The Focus geometry tests and the colour window tests should pass unchanged. I still need to look for other copies of the timer loop elsewhere that could use the helper.